The installer and uninstaller wizards, launched with /install and /uninstall, are not checked for how they appear on the task bar and in Alt+Tab. They should show one entry titled "Orvane", as the viewer and the manual do, so users see one consistent application button.

The end-to-end install test starts the setup program with /install, waits for the "Installer" window, clicks through the wizard, then runs the installed exe with /uninstall and drives the "Uninstaller" window the same way. Nothing checks what the task bar shows for either process. The viewer tests had a local helper that listed a process's task bar captions, but it only looked at the current process. That helper is now a shared TaskBarTexts(DWORD process) in the test utilities, so I can point it at the wizard child processes through TRunning's Id().

Right after each wizard window is found, I check that the process's task bar list is exactly {"Orvane"}. That means one entry only, so a second button from the wizard dialog itself also fails the check. I use EXPECT rather than ASSERT because a wrong caption should not stop the rest of the install and uninstall flow, which still needs to run and clean up. The checks come after ASSERT_NE on the wizard handle, so the window is already visible when the list is read. If a wizard currently shows its own caption instead, the installer code probably needs changes too. That still needs a look.